Three dialogs (the inconsistency checker, the daily generator and the VESPRA file generator) each carry their own copy of the "don't close while a run is going" rule for Escape, the window's close button and done(). The copies already differ slightly and are easy to get wrong. All three should follow one shared rule: closing during a run stops the run, otherwise the dialog closes normally.

Today TFrmInconsistencia keeps an executando_ flag with an Executando() getter and overrides done, reject and closeEvent. While running, done calls BtnCancelClick and returns, closeEvent ignores the event and cancels, and reject simply goes through done(QDialog::Rejected). TFrmEmpenhosWeb and TFrmGeraArquivos repeat this, but their reject calls BtnCancelClick directly, and their done first runs a close-time action (FormClose or SAVEPARAMS). I will move the flag, the getter and the three overrides into a base class, TDialogoExecucao. Each dialog then supplies only what differs: pedeParada, which maps to BtnCancelClick, and, where needed, aoFechar. The checker has no close-time work, so it needs no aoFechar.

Because reject differs today, the base has to settle on one behaviour. I need to check what BtnCancelClick does when nothing is running, since Escape on an idle generator currently goes only there. emExecucao probably has to set the base's flag now. A test should pin down three things. During a run, Escape, the close button and done() must keep the dialog open and request a stop. When idle, the dialog must close and aoFechar must run exactly once.